Quick printing handles failure badly in two ways. If the page fails to draw after a job has started, the code cannot cleanly abandon the job. It redirects libcups to a nonexistent server to stop the job from being sent, and if that fails it keeps the job alive for the rest of the run. A queue that refuses jobs is probably not reported at all. What I want instead:

- A failed drawing never creates a job and never touches the PDF file.
- A refused or failed job produces a message that names the printer and gives CUPS' reason.
- A PDF file is written whole or not at all.

Right now `printPage` sets the printer to `kReportDpi`, starts a `QPainter` on the `QPrinter` and draws straight into the job. If drawing throws or leaves the printer in the Error state, `abandon` tries three things in turn:

- It calls `abort()`.
- For PDF output, it ends the painter and deletes the half-drawn file.
- For a CUPS queue, it opens the already-loaded libcups with `dlopen`, points `cupsSetServer` at a socket path that does not exist and ends the painter, so that Qt's `cupsPrintFile` hand-over fails.

If none of these works, the printer and painter go into `keptJobs` and stay unended until the program exits. The whole mechanism exists because the job is begun before we know whether the page can be drawn.

That is the cause I want to remove. Qt's CUPS engine submits the spool file when the painter ends, and it does not tell us why a submission failed. So a queue that rejects jobs probably ends the quick print with no message, and we have no way to pass on the scheduler's reason. Swapping the server for the thread is fragile, and keeping jobs alive is a leak dressed up as a safeguard.

My approach is to paint the page completely before any job exists. I render into a `QPdfWriter` backed by a `QBuffer`, using the printer's `pageLayout()` at `kReportDpi`, with the title taken from `docName` (falling back to "Pelmora result"). That is the same PDF Qt's own printing produces, so the output should not change. The finished bytes then go either to a file or to the queue through our own libcups job calls in CupsJob, which can report the printer name and CUPS' reason. I considered keeping Qt's engine and just checking `printerState` or the return value of `end()`, but that still starts a job early and still gives no reason. Once drawing happens first, there is nothing left to abandon, so `CupsSubmissionBlock`, `KeptJob`, `keptJobs`, `abandon`, the `dlfcn` include and the "could not be completed" and "abandoned" wording all go.

Doing the submission myself means passing what Qt used to pass:

- media, from the page size key;
- copies and Collate, only when more than one copy is asked for;
- sides, where auto duplex picks long or short edge from the orientation;
- landscape;
- the print dialog's custom CUPS options, read from the engine's `PPK_CustomBase` property as alternating name and value. I loop only while a complete pair remains, so a stray trailing entry is ignored.

The failure paths narrow to two messages:

- If `painter.begin` on the writer fails, the error is "cannot start".
- If drawing throws, I end the painter and report "not drawn", which says nothing was sent to the named printer, or that the PDF file was not written. The same message covers `end()` returning false.

For PDF output I write through `SafeFile` and commit, so a failed write leaves no partial file and comes out as `FileWriteError`. An invalid printer is still rejected before any painting.

The header comment needs rewriting to describe this contract. The tests need to check:

- A failed drawing on a queue adds no completed job and leaves the spool directory unchanged, twice in a row, with the new message, and the queue still prints afterwards.
- A failed drawing to PDF gives the new message and leaves no file.
- A queue rejected with a reason shows one error box through the window, with the exact "refused the print job" text including that reason. Nothing comes out, and after the queue accepts jobs again the next print comes out with no error.